Bulk CSV import sends the whole file to the service in one request. A large price list, such as 12,000 rows or rows that are very long, is refused whole because it exceeds the service's per-request limits. Such files should import in full, with progress shown and one result message for the file.

Today `csv::json` turns the whole vector of rows into one array of arrays, and the import sends that in a single call. To send the file in parts, the import code needs to build the payload for just the rows in one part. It needs each row's JSON form on its own so it can put together a subset without copying the conversion loop. I'll pull the per-row conversion out of `json` into a `satirJson(const Satir&)` that returns an array of the row's texts, declare it in the header next to `json`, and have `json` call it. Keeping `json` means current callers behave exactly as before.

The part-building code elsewhere (the row selection for a part) will probably use `satirJson`. The long-row case matters here, since a part's size in bytes likely depends on each row's encoded form. Tests should cover the 12,000-row and long-row imports: each should end with a single message for the whole file that names the skipped lines by their real file line numbers.